Tournament options currently carry no default match tracking of their own. They also know nothing about the tournament's stage tree. Resetting options to defaults leaves old stages behind, and the tracking settings are not reset either. Options should own a default tracking record that starts at sensible defaults and can be opened in the tracking view. They should also be able to see the stage tree, and a reset should clear the stages too.

Today TTourOptions sets kvtfCanHaveMaintenance in its constructor, but nothing else shown creates or exposes a tracking record for the tournament, so code outside has no typed handle to it. SetDefaults resets points, stat lists and rules, but it leaves stages alone. I want the constructor to install a TTournamentMaintenance set to its defaults. TourMaintenance() will then give typed access, and if the record is ever of another kind it raises EKVTInternalError rather than handing back null. I also want ShowMaintenance to open the tracking view through UiServices. The user-stat refs comment needs updating, because every tracking record now holds stat indexes, including the options' own.

The options should not own the stages. They already hold FTournament, so Stages() can return the tournament's list, or null when there is no tournament, and no second copy exists. ClearStages frees that list when it is there. SetDefaults calls ClearStages first, so its comment must warn that matches may no longer refer to stages afterwards. HasSingleStage is true without a tournament and true with fewer than two stages. Tests should cover the defaults after construction and again after reset: TrackMainReferee 1, TrackTime 0, TrackPlayerPositions 0. They should also check that Stages() is the tournament's list, that HasSingleStage flips once a second stage exists, and that SetDefaults empties the list.